A factory point in a level does not come out as a factory. It is handled together with the henhouse, sheep rack and cowshed cases. Factories need their own point kind, so that a built factory gets its production animations and smoke emitters, and so that they behave correctly when a level is saved and restored.

Right now `LevelObjectClasses::CreatePoint` falls through from `kPointFactory` into the `kPointHenhouse`, `kPointSheepRack` and `kPointCowshed` cases. A factory therefore never gets a point of its own type, and nothing factory-specific can hang off it. I add a `PointFactory` built from the map and the `building` value already in scope, which is probably resolved from the record. When that is missing I return nullptr instead of building a half-formed point. That matches the guarded style the other cases suggest. I keep the other livestock cases as they are, because only factories carry production animations and emitters.

The visible side lives in `MapBuilding`. For a `kBuildingFactory` it builds its `FactoryAnimation`s, capped at `kMaxFactoryAnimations`. It also builds a `ParticlesObject` whose emitters are capped at `kMaxBuildingEmitters` and stopped at creation. `Release` clears all of these. The `Saved`/`Copy`/`Make` test helpers move into the shared test header so that factory tests can reuse save and restore.

Tests should pin down three things. A factory record with a building yields a `PointFactory`. One without a building yields nullptr. A factory survives a save and restore round trip.